When a board's upload tool (for example esptool.exe) is absent from the tools folder, pressing Upload still launches the command. The failure then comes from the process runner, with an unhelpful reason. The window should notice the missing tool first, fail the upload without running anything, and say which file to put where.

Today the presenter builds the command straight from the board, application folder and file, and always hands it to the runner. A missing executable only shows up when the runner cannot start it. I am putting a tool probe into the presenter's services. The presenter resolves the tool paths through it and turns any missing-tool findings into a could-not-start result instead of running. I check before running rather than parse the runner's error because only the presenter knows the tools folder and can name the exact file. Because the services struct gains a member, Form1Services and every place that builds it change too.

In this main-window Qt test, Form1 now needs a probe. I hold a FakeToolProbe next to the other fakes and pass it in. Its default presumably reports every tool as present, so these tests keep reaching the fake runner as before. The presenter test covers the missing case: no run, a red "Upload failed", the exact message, and a real run once the file appears.